When a download to a panel fails in the field, there is no record of what actually went over the serial line. Nobody can see which frames and text records were sent, what came back, where a time-out hit, or why a retry was made or abandoned. A failed port call also loses the platform's own error, so neither a report nor the advice shown to the user can say why the port failed. I want an optional wire trace, switched on by naming a file in DRAVIK_TRACE. It should be timestamped and cheap when off, and the cause of the last port failure should be kept.

Today DownloadLink reports port trouble only as result codes such as RESULT_PORT_FAILED, RESULT_WRITE_FAILED and RESULT_READ_FAILED. The port calls are moving from bool and PortError to PortStatus, which carries the platform error. The link has nowhere to keep that status, and it has no way to narrate what it does. In DecideRetry, SendReceive and the read path, each decision is made and then lost. So I'm adding a nullable TraceSink pointer and a SetTrace entry point. Each line carries milliseconds since SetTrace, which needs m_traceStartMs taken from the Clock. Every hook is guarded by Tracing(), so when tracing is off the cost is one pointer test per event and no string gets built. The other option is a logging macro or a global sink. I prefer the injected pointer because it fits how Clock, Window and PortOpener are already passed in, and tests can hand in a fake sink.

For failures I'm adding NotePort(status, what). Every port call wraps its result in it, so m_lastPortFailure holds the PortStatus of the last call that failed and the trace says which call it was. The field stays Ok until something fails. Open has to record both the status and m_strPortName, because the opener reports its failure through a PortStatus out-parameter.

Hex and outcome formatting live in trace_text so the link code stays short. In SendReceive, a request starting with kFrameStart is traced as "request" and anything else as "record". Retries and final decisions are traced in DecideRetry. Elsewhere, the sink has to travel from main through AppServices and DownloadDialogServices, and the test fakes need FailOpen to take a PortError with an error number, and FailNextWrite and FailNextRead to take a PortStatus. The tests should pin down that m_lastPortFailure equals the injected status, for example InUse with EBUSY on open, Gone with EIO on write, and Other with EPROTO on read.